The check that decides whether a destination folder holds only folders can run forever. This happens when the file operations report a linked folder as an ordinary folder, so the walk keeps going round. The check should always end. If the tree is too large or too odd to judge, it should answer "not safe" rather than hang the unpack.

NoFileBelow walks the destination depth-first. It keeps a todo stack of folder paths, pops one, appends GZC_SEP if needed, and pushes whatever subfolders it finds. The loop stops only when a file turns up or the stack runs dry. It already returns false for links and devices, but that depends on the GzcFileOps search telling links apart. A search that reports a linked folder as a plain folder feeds the same paths back in without end. Tracking visited paths would not help, since each trip round the cycle produces a longer, distinct path string.

So I will cap the number of folders examined at a fixed constant, 4096, and return false once that many have been popped. False is the conservative answer the comment already uses for "cannot be searched", so callers probably need no change. The counter sits in the for header, so the count check runs before each pop. A test should pin down that a fake ops with a self-referencing folder returns false and terminates. It should also check that a shallow tree of empty folders still returns true.